The pedals' enter-bootloader request is assembled by hand in the pedal device class, setting the report id and command byte itself. Other ZUD devices need the same commands. Building command reports should happen in one shared place, so each device sends exactly the same bytes and the layout cannot drift between them.

Today UsbDeviceZudPedals::enterBootloader zero-initialises a ZudUsbReport, puts ZudUsbReportId::commandReport in byte 0 and ZudUsbCommand::EnterBootloader in byte 1, then calls write(report.data, true). That layout knowledge belongs to the protocol, not to one device. Another device class is also getting a private send(const ZudUsbReport &, bool expectReply) helper, so it will probably need the same reports. I want a shared ZudUsbCommands header whose enterBootloader() returns the finished report. The pedal class keeps its write call with expectReply true and only asks the shared builder for the report. I also add a short comment on why the reply flag stays set: the request keeps going until the pedals answer or drop off the bus into their bootloader.

I still need to check that the builder returns a report by value with every unused byte zeroed, just as the old brace-initialised struct did. A test should pin the bytes of ZudUsbCommands::enterBootloader(): byte 0 is the command report id, byte 1 is the EnterBootloader command, and every other byte is zero. That way, changing this function cannot change what goes over the wire. Other callers that build command reports by hand are candidates for the same move, but they still need a look.